When the test helper that picks a free loopback port cannot bind its socket, it ignores the error and returns whatever getsockname reports, so tests fail later in confusing ways. A failed bind should be reported right there, with the system's reason for the failure.

Right now free_port fills in a sockaddr_in for INADDR_LOOPBACK, calls bind, and drops its return value. It then calls getsockname, closes the descriptor, and returns ntohs of the port. If bind fails, for example because the socket call failed or the environment has no loopback, the port it returns is meaningless. The test then breaks further on with an error that points away from the real cause.

I'll wrap the bind call in a gtest EXPECT_EQ against 0 and stream std::strerror(errno) into the message so the failure says why. That needs <cerrno> and <cstring>. I'm choosing EXPECT_EQ over ASSERT_EQ because ASSERT_* returns void and free_port returns int, so it can't be used here without restructuring the function. The test still gets marked failed and the message shows where things went wrong. I'll leave the getsockname and socket results unchecked for now. They could fail the same way, so they probably need a look later.